The language-server sources don't follow the project's formatting rules. Many lines run well past the column limit: long enums on one line, one-line switch cases, nested ternaries, and long calls that build completion items, hovers, symbols and ranges. This makes diffs noisy and the code hard to read in side-by-side review. It also means running the formatter over these files churns them. I'd like the server's source and headers to come out exactly as the formatter would write them, with no change in what the server sends to editors.

Right now the protocol layer is written with very long lines. The `TItemKind` enum sits on a single line. `HoverText` puts most `case` labels and their `return` on one line. `LineOf` uses a ternary and the severity mapping in `DiagnosticsByUri` uses chained ternaries, both stretching far to the right. `Completion` and `DocumentSymbols` build `Item`s or call `AddSymbol` inside long statements, some of which mix a `std::to_string` count, a detail string and a range. The symbol-lookup code, the ghost loader and the headers have the same habit: the `TSymbolKind` enum, `Span`, `AssignmentAt`'s guard, `MakeFile`'s and `Buffers`' parameter lists, and the `PositionToByte` declaration.

The cause is only that these files were never run through the formatter. Nothing is logically wrong. So the goal is a pure layout change: every token stays where it is in meaning, and only whitespace and line breaks move.

I could wrap lines by hand wherever they look too long, or I could split the bigger expressions into named locals. For example, the category detail string in `Completion` or the response prefix in `EventHover` could become a temporary. I'm rejecting both. Hand-wrapping would drift from what the formatter produces, and the next format run would churn the files again. Adding locals would change structure in a change that should be trivially reviewable as behaviour-neutral. Letting the formatter decide everything gives line breaks it will reproduce exactly.

The formatter's choices are mostly plain: arguments wrap after a comma, a single-statement `if` or `for` body moves to its own indented line, and multi-line enums get one enumerator per line. Two spots need a closer look. The first is the severity ternary in `DiagnosticsByUri`, which becomes a column-aligned chain. I have to confirm the conditions and the 1, 2, 3 results still line up with Error, Warning and the fallback, since alignment padding makes that easy to misread. The second is the `else if` with an initializer in `Completion`. It splits after the semicolon, and I want to confirm that `under != std::string::npos && InFormula(before)` is still the condition and that the declaration is still the init-statement. Unbraced bodies that now sit on their own line, like the `continue` in `AssignmentAt`, also deserve a glance to check that no statement has slipped outside its `if`.

Other files have to change with this one to keep things consistent: the symbol-lookup source and its header with `TSymbolKind`, the ghost-loading source, and the header declaring `PositionToByte`, `Hover` and the others. If I format only one file, the remaining ones keep failing a formatter check. Any other server files I haven't touched still need a look, so that after this the whole directory is stable under the formatter.

For verification there's no new behaviour for a test to pin down. What matters is that the existing tests for hover text, completion items, document symbols, definitions, references and diagnostics still pass unchanged. Those tests compare the JSON the server produces, and that is exactly what must not move. Running the formatter again in check mode over these files should report no differences, which shows the layout is idempotent. A clean build with warnings enabled also confirms that no dangling-else or misleading-indentation issue crept in around the newly split `if` bodies.